The OPL2 register layout tables are copied into many places: the chip test fixtures, the benchmark, the score builder, the VGM writer and its tools, and the player driver. Each copy has its own name and form, such as a slot-offset list, a channel operator-offset list, or "carrier is 3 higher" written inline. They can drift apart, and readers have to check each one. There should be one authoritative definition of the layout that tests, tools and driver code all use, with the duplicate copies gone.

Today the test fixture header defines an inline SlotOffset(slot) built on an 18-entry table that maps operator slots to offsets within a register group. This sound/rhythm test file calls it in Voice, in the rhythm SetUp loop for slots 12 to 17, and in two rhythm tests that silence a particular operator through its 0x60 row. Other copies of the same data are scattered around. The player keeps OpRegBase, ChanRegBase and ChanOpOffset as externs in its header. The score code has OperatorOffset and OperatorRows and exports ScoreOperatorOffset. The VGM writer and its tools each declare a nine-entry opOffset or ModulatorOffset table and add a literal 3 to reach the carrier.

I am moving these into a single shared layout header next to fmchip, and the fixture header will include it. The slot mapping becomes OpSlotOffset there. It is not the player's OpSlotChannel, which maps in the other direction. I am changing the name rather than keeping SlotOffset so that it is clear it belongs to the layout header. The old name would also risk a collision or shadowing where both headers are included. A local wrapper kept as an alias would just be another copy. In this file every call site switches to OpSlotOffset. The values stay the same, so the register writes to 0x20, 0x40, 0x60 and 0x80 plus the offset do not change.

Every user has to be updated together: the other chip tests, the benchmark's SlotOffsets, the score's ScoreSetVoice (which now indexes OpRegBase by row), the VGM tools, and the player header and source. ScoreOperatorOffset is dropped, so any remaining callers need checking. The existing tests check the result: the rhythm pitch and silence tests should still pass, which would show that slots 12 and 13 still map to the operators they did before.